When an update lists a file whose installed copy is a symbolic link, such as a versioned library alias pointing at another file, replacing it has to replace the link itself. The new release content should end up as a regular file at the listed path. The file the link pointed to is not part of the release and must keep its old bytes. Writing through the link would corrupt an unrelated file and leave a broken install. The finished tree should also hold no staged or kept leftovers for that entry.

The file replace test installs a fake old release and applies a new one. It then checks each listed path's content and mode, and checks that the tree holds exactly the release with nothing left beside it. None of the installed entries is a symlink yet, so nothing checks how replacement treats a listed name that is a link. That is the case where code that opens or stats the destination normally follows the link. It could write the new bytes into the target, keep the link in place, or copy the target's mode. I want the test to pin the intended behaviour before I look at the replace path.

In the release fixture I add lib/libcompat.so.2 with its own content and mode 0644. Next to it I create lib/libcompat.so as a relative link to it with QFile::link. The relative target matters because that is how real library aliases look, and it must resolve inside the install dir. The new release ships lib/libcompat.so as a gzip entry with different bytes. The expectations are that libcompat.so reads the new content, libcompat.so.2 still reads the old content, and QFileInfo reports libcompat.so as not a symlink. The content check alone is not enough, because a link whose target was overwritten would also read the new bytes at libcompat.so. Only the target's content and the isSymLink check tell the two outcomes apart.

The whole-tree check needs a small fix. The lib directory now exists before the update because the fixture creates libcompat.so.2, so lib is already among the before entries. I take it out of the list of new directories and keep share and its subdirectories. removeDuplicates would hide the overlap anyway, but the list should say what is really new. The tree check also covers the leftover concern: whatever the replace step keeps of the old link while it works must be gone at the end.

On the code side, the replace and keep steps probably need to act on the directory entry without following it. Renaming the staged file over the path replaces the link itself. Any copy or mode read of the old entry should not pass through to the target. Rollback of a link entry still needs a look, since restoring it should bring back the link and not a copy of its target.